The raw array classes (raw_array1d, raw_array2d, raw_array3d) carry more public surface than the model needs. Each has a fill() member, raw_array2d exposes stride(), and raw_array3d exposes row_stride() and plane_stride(). These look like helpers for tests rather than for the model's steps, and each is one more thing to keep in line with the 1-based, index-0-included layout. The wanted outcome is a leaner interface: allocation, indexing, the row and plane tables, data(), the counts and element_count(). Every caller must still be able to set every element, index 0 included.

Each of the three classes has a fill(T) that loops from 0 up to element_count() and assigns through data_ or block_. element_count() already returns 0 when nothing is allocated. Otherwise it returns the full slot count: (nr_ + 1) * stride_ for 2-D and (np_ + 1) * plane_stride_ for 3-D. So fill is exactly "write element_count() values starting at data()". A caller can do the same with std::fill_n over data() and element_count(), without a member on every class. The stride accessors are similar. The data() comments describe the layout in terms of stride(), row_stride() and plane_stride(), but the model probably reaches elements through operator[] and the row and plane tables. I will confirm that with a project-wide search before taking the accessors away.

I am dropping fill and the three stride accessors, and keeping data(), element_count() and the counts. The private stride_, row_stride_ and plane_stride_ fields stay, since element_count() and the row and plane tables still use them. The data() comments now refer to accessors that will not exist, so I will reword them to say the block is laid out row by row, or plane by plane and then row by row. I am not adding a free fill helper. std::fill_n over data() and element_count() is short and clear, and it keeps the classes plain.

Callers that use fill need converting. They are probably all in tests: the network output arrays, by_id, the erosion columns and sed_fract, soil_type, the ascii grid destination, the parameter table outputs and THETA. Each becomes std::fill_n over data() and element_count(), and each of those test files needs <algorithm>. An array that is not allocated gives a count of 0, so fill_n writes nothing, the same as the old loop. In a related cleanup, the generic guarded_array_grow template goes too, and only the typed wrappers remain. I need to check that nothing calls the template.

The existing tests are the check. The StreamTables by_id case expects index 0 to keep the prefilled value, 9.0. It only passes if fill_n covers index 0 as fill did. The sed_fract 3-D case relies on covering every plane. A clean build also shows that no remaining code calls the removed members.